The item dialog for one inventory item runs its own save, cancel and close handling. The item list also has to open the dialog's lookup lists before showing it. The other add/change dialogs, such as the nomenclature-kind and operation dialogs, each repeat this work in their own way. Saving, cancelling and closing should behave the same in all of them, so that fixes and changes happen in one place.

Today TForm7 derives from TScreen and carries its own FormClose, Button1Click and Button2Click. It also has openLookups and closeLookups, which the item list calls around showing it. The same header declares acceptNumbersOnly, the filter that keeps number boxes to digits, "," and ".". Every dialog of this kind reimplements the insert-or-update flow. That is why the list screens are being moved onto a shared list base at the same time, and the dialogs need a matching shared editor base that owns saving and cancelling. I considered keeping TScreen and pulling the save code into free helpers. That would still leave each dialog wiring up Close and its buttons, so a base class with a columnValues hook is simpler. The form then only lists which column gets which value, and "Записать" and "Отмена" just forward to SaveClick and CancelClick.

Several things need care. acceptNumbersOnly probably has to live in the editor header, since other dialogs use it, so I must check its callers. Who opens nomenclature, operation_state and msm after openLookups goes away also still needs a look in the list code. This form uses Tag 2 for change, while Form29 and Form10 use 0, so that convention must be kept. Tests should pin down that add inserts the column values, that change updates the current row, that cancel writes nothing, and that the number boxes still drop stray characters.